In the GameFolder test that checks the hint and the heirloom monitor, two `if` statements guard single-line `EXPECT_EQ` assertions without braces. Dangling-else or missing-braces warnings from the compiler or linter are noisy. Braces are wanted so the test builds cleanly and reads unambiguously.

The loop in TheHintPointsOutWhatIsLeftAndTheMonitorCountsTheHeirlooms clicks each named item, asserts it is gone, and then checks the heirloom counter at two points. After "key" it expects "1/6", and after "coin2" it expects "5/6". Both checks hang off bare `if` statements with `std::strcmp`. `EXPECT_EQ` is a gtest macro that probably expands to something containing its own if/else. An unbraced `if` around it can trigger a dangling-else style warning, and it leaves the body's scope less obvious to a reader.

The smallest fix is to wrap each body in braces. I could restructure with `else if` or a lookup of expected counts per name, but that would change how the test reads for no gain, so I keep it. The behaviour must stay identical. The same two expected values are checked at the same points, and the final checks of "6/6" and wellDone being 1 are unchanged. Other unbraced uses of gtest macros in the project may deserve the same treatment, and that still needs a look.